At start-up the program connects to the database and then goes straight on. An empty, freshly created database never gets its base tables or seed rows. The schema upgrade that should bring an existing database up to date is only a comment, and the splash window is never shown or closed. Start-up should prepare a new database, upgrade an old one while the splash window shows its progress, and end with the main window open and the splash gone.

Right now ZdrMain calls ConnectMsSql and returns 1 if it fails. After that it only emits DbgTrace markers and comments for the start-up steps. Nothing creates a schema in an empty database, nothing runs CorrigeBaseMsSQL, and FrmStart is never shown or unloaded. I want a small helper, SchemaEnsureBase, next to the upgrade code. It returns false when gDbConn is missing or closed. It returns true when the database is not empty. Otherwise it calls SchemaCreateBase, and if that fails it shows the error through MsgAviso and returns false. ZdrMain then returns 1, the same way it handles a failed connection. The helper has to run before the upgrade, because CorrigeBaseVersion assumes a version to start from. Creating the base and then upgrading keeps one path for both new and old databases.

For progress, I set gUpgradeMsg to a lambda that forwards text to FrmStartForm()->Msg, then call CorrigeBaseMsSQL. The upgrade itself handles a database newer than the program: it closes the connection, tells the user and calls gUpgradeExit(1). I ignore its UpgradeRun result for now, which probably deserves a look later. FrmStartForm()->show() goes at the splash step. FrmStartUnload() runs after the main window is shown, so the splash never stays behind it. Tests should check three cases: an empty database gets its base schema, a non-empty one is left alone, and a creation failure ends with code 1.